The stripe computation of the logistic map x → a·x(1 − x) counts how often each orbit visits each column, and nothing more. We also want the Lyapunov exponent of each row's sub-samples, so a caller can ask for it next to the hits. It has to come from the same vectorised lane kernels, at close to the speed of plain counting. Every instruction set, and the portable path, must give bit-identical exponents, so results do not depend on the processor they run on.

Today OrbitLanes holds each lane's iterate x, its parameter a, the saved bits for Brent's cycle test, and the active mask. LaneKernel has one kernel per way of counting: fewCounted, finiteQuotients and anyQuotients. None of them track |f'(x)| = |a(1 − 2x)|, which the Lyapunov exponent needs. The natural move would be to add a running sum of logs, but a log per step costs too much in the inner loop. A log would also differ between SIMD paths unless each had its own exact log, and the results could then disagree.

My plan is to multiply the derivatives instead. I take a's power of two out once, leaving a slopeScale in [1, 2) or 0. Each step multiplies product by |(1 − 2x) × slopeScale|. The lane keeps product in [1, 2) or 0 times 2^productExponent, and renormalises exactly by a power of two. So the struct gets three aligned per-lane arrays. The kernel takes those into registers and leaves product in [1, 2) or 0 whenever it returns. The caller then works out ln from the mantissa and exponent with a single exact log, and adds back a's exponent once per step. Since renormalising is exact, the product's bits do not depend on when it happens, and every kernel agrees.

Counting-only work must not pay for this. So I keep the three forms and put them in LaneKernelForms. LaneKernel then holds two sets of forms, counting and withDerivatives, with kDerivatives as a template flag. CountingFor then takes LaneKernelForms. I need to check the edge cases: a = 0 or x = 1/2 give a zero product, and a subnormal a needs to be split twice. A test should check that each instruction-set kernel and the portable one give bit-identical exponents. It should also compare them with a direct sum of logs on known periodic and chaotic parameters.